When a page's width or height is bad, the library's error only says the allowed range, "1 to 1048576". It never echoes the dimensions it got or says whether the page is empty or too large. Callers want messages that state the offending size and name the problem.

Today the size check puts zero, negative and oversized sides into one bucket, and the message quotes only the range 1 to 1048576. A caller who passes 0 x 4, 4 x -1 or 1048577 x 1 sees the same text every time. They have to work out which side was wrong and in which direction. I want the message to start with the width and height exactly as given, as in "W x H pixels", and then say why. A side of zero or less is "an empty page". A side past 2^20 is "beyond the largest page", and the 1048576-per-side limit stays in the text. That means the size validation has to split into two branches and format the actual values, negative ones included.

I'm keeping the other checks as they are: the 1073741823 total-pixel cap, the "1, 3 or 4" channel count and the null-samples case. The test in RefusesBadArgumentsNamingTheLimit should pin the new wording for each bad-size case. That includes the negative height showing up as "-1" and the oversized width showing both numbers. The oversized case only matches a prefix, so the rest of that message can stay flexible.